The web console's 24-hour event history gets events wrong in two ways. When several pages are open on the same Keldor, each session hears the same announcement on its own thread. A session that is waiting on a slow answer can hear it well after the others, and its copy then shows up as a second crash or start. The opposite error also happens: if the server really restarts twice within a few seconds, the second start is swallowed as a duplicate. The history should show each real event once, however many pages heard it and however late.

Right now `History::AddNote` merges by content and time only. It walks the endpoint's events from newest to oldest. Once an event is more than `kEventMerge` (10 seconds) older than the note, it stops. If any event in that window has the same kind and text, the note is dropped. Nothing says who reported what. So a late copy that arrives after the 10 seconds is kept as a new event. A genuinely new event that matches one within 10 seconds is thrown away, because nothing distinguishes "session 2's copy of the first start" from "session 1 hearing a second start".

The fix is to record which session reported each event. A copy from a session that has not yet reported a matching event belongs to that event. A repeat from a session that already reported it means the thing happened again. To tell sessions apart I do not want the session id itself in the history, since that is the login secret. Instead I give each `WebSession` a `serial`, taken from a counter on the server that `Login` bumps. `Remember` passes `session.serial` to `AddNote`. `AddNote` gains a `reporter` parameter, and each `Event` keeps a vector of reporters. Because late copies are the point, I widen `kEventMerge` to 30 seconds. The reporter check now does the real work, so a wider window no longer risks swallowing real repeats.

The walk needs care. Going newest to oldest within the window, I skip events of a different kind or text. If a matching event already lists this reporter, I stop the walk, because anything older belongs to an earlier occurrence this session already heard. Otherwise I remember the match and keep going, so I end on the oldest matching event this session has not reported. That is the one it is hearing of, since a session receives announcements in order. If I find one, I append the reporter and return. If not, I push a new event carrying `{reporter}` and trim. Reporters are capped at `kMaxReporters`, twice `kMaxSessions`, so a long-lived event cannot grow without bound. Hitting the cap only means later sessions' repeats may be merged into the event, and serials keep climbing as pages log in again. That is an acceptable edge in exchange for a bound.

One more edge: two starts that several sessions heard in an interleaved order. Session 1 hears start A and start B. Session 2 hears A late, after B was recorded. Taking the oldest unreported match attaches session 2 to A, which is correct. Taking the newest would attach it to B and leave B's own copy from session 2 to create a phantom third event.

The callers must change with the signature: `Server::Remember`, and every test call to `AddNote`, which gets a reporter argument such as 1. Other callers, if any, still need a look.

The test should pin down both directions. Pages 1 and 2 hear a crash at 0 and a start at 2. Page 3 hears both late, at 9, and that must merge. Chat produces no event, and the map and stop events come through. Then pages 1 and 2 hear a start at 13 and page 3 at 14. Because page 1 already reported the earlier start, this is a fifth event, "start", with time 1013, not a merge into the start at 2. The existing checks on the bounded ring and the endpoint cap stay, with the new argument added.